When the write queue holds more than one write's worth of data, the protocol drains it as a run of separate writes, and each write leaves the socket as its own segment. On a busy connection that costs more than the writes do. Draining a large queue should instead send full network segments, with the same bytes in the same order.

Today OnWritable loops while the channel is connected. Each pass takes at most kMaxWriteBytes from the front of m_writeQueue and writes it, and it stops when the queue is empty or the channel takes fewer bytes than offered. Every write goes straight to the channel, so a socket channel turns each one into a segment of its own. On a fast peer each is probably received on its own as well. The fix belongs in the channel, which knows about sockets. I give CChannel no-op BeginBurst and EndBurst hooks, and the socket channel overrides them to cork and uncork. A failed cork call only loses the batching. The loop itself stays as it is, moved into WriteQueued, and OnWritable wraps that call.

I bracket the drain only when the queue size exceeds kMaxWriteBytes, because a single write has nothing to batch. A failed write disconnects the channel, so I call EndBurst only if the channel is still connected. A test should check that the order and content of the written bytes do not change. It should also check that begin and end pair up around a large drain, that a queue of one write or less triggers neither, and that a disconnect in the middle skips EndBurst. The header comment on OnWritable needs updating too.